A sheet picker can hold custom buttons that call a selector on a target object. If that target is deleted while the picker is up, pressing the button still tries to call it. The picker keeps the target as a plain pointer, so it cannot tell that the object is gone. This is true for buttons added through addCustomButtonWithTitleTarget and for records a caller builds by hand and passes to setCustomButtons. Pressing such a button should just close the picker and call no one. Reading the records back through customButtons() should still give the target as a QObject*.

Today addCustomButtonWithTitleTarget stores the target in the record under ButtonActionTargetKey as a QVariant holding a bare QObject*. setCustomButtons is an inline assignment in the header. runClosingCustomButton reads the pointer back and wraps it in a QPointer only at press time, just before dismissPicker. That guard protects against the target dying during dismissal. It does nothing if the object was already deleted earlier: a QPointer built from a dangling pointer is not null. So guard passes, and answers/invokeMethod run on freed memory.

The fix is to watch the target from the moment it goes into the record. I'll store a QPointer<QObject> in the variant, behind a small alias, and register it as a metatype once. A helper builds that variant, or a null variant for a null target, and another helper reads it back. The read side yields nullptr for anything that isn't the watched type, so a stale plain pointer is never dereferenced. Keeping a separate side table of QPointers keyed by tag would also work. But the record is already the public shape callers see, and setCustomButtons accepts raw records, so putting the watch in the record keeps one source of truth.

setCustomButtons needs a real body now. For each entry that is a QVariantMap with a valid target that isn't already watched, I convert the plain QObject* into the watched form. Anything else is kept as given: non-maps, missing targets, already-watched ones. The header declaration changes to match. One thing to be careful about is that customButtons() callers still read the target with value<QObject*>(). I'm relying on QVariant converting QPointer<QObject> to QObject*, so the test should check that round trip explicitly.

The test should cover both paths, a button added by call and a record made by hand with a plain pointer. It should check that reading the hand record back yields the same QObject*. Then, for each case, it shows the picker, deletes the target, and presses button 0. It should assert that the picker stops holding itself and is gone after flushing. Nothing should be invoked on the freed receiver.